Some wait-phase tests are flaky or depend on their order. Three tests decide whether the wait slept by timing it against the wall clock with fixed millisecond limits, so they fail on a loaded machine and say little about the actual behaviour. Another test expects the ring tail at a fixed position, which only holds if earlier tests left the emulated event ring where it happens to be now. The tests should check what the wait actually did, meaning how many polling steps it ran, and where the tail lands relative to where the ring started, so they pass in any order and at any speed.

Right now IntervalZeroIsOnePollingStepWithoutSleep, APresentedCardEndsTheWaitInOnlineState and AWaitingEventEndsTheWaitBeforeAnySleep take steady_clock::now() before WaitPhase and then assert that the elapsed time is under 250 ms, or 1000 ms for the card case. That is an indirect way to say "it never slept". A slow CI box or a debugger can push a correct run past the limit. A regression that sleeps only briefly could also slip under it. The property I care about is structural: the wait sleeps only between two polling steps, so exactly one step means no sleep happened.

Each polling step begins with an identity read, which is register 2. The emulated MCU already records transfers through mcu().Transfers(), and each entry has an op and a command. I can count the entries with op 'R' and command 2 in a small static helper, Steps(), on the fixture, and then assert Steps() == 1 in all three tests. I could instead inject a fake clock or sleep hook into WaitPhase, but that means changing production code to satisfy a test. Counting bus traffic the emulator already logs changes nothing outside the test file. This does assume the transfer log starts empty for each test, or at least that the fixture resets it. That needs checking in CloudBoardTest, because otherwise the counts would add up across tests. It also assumes nothing else in a step reads register 2. If a step read it twice the count would be off, so I'll confirm that in the wait code before relying on it. I'll put a comment on the interval-zero test that says why one step equals no sleep.

The card test used to allow up to a second with an interval of 5. With the step count, "the first step ended it" is exact, and the existing assertions on CardWaitsForAsking and the reply bytes stay the same.

AnExtensionRecordGivesTheNextEventItsCode expects wait.tail and reported_tail to equal 16. That only holds if the ring tail started at 0. The other tests move the shared emulated ring; AWaitingEventEndsTheWaitBeforeAnySleep even writes its tail back so the next test starts empty. So 16 is an accident of test order. I'll read mcu().RingTail() before appending the two 8-byte records. The expected end then comes from EventRingAdvance(EventRingFor(0), start, 2), which handles wrap-around the same way the code under test does, so a start near the ring's end still works. That one value is then compared with both tail and reported_tail. This depends on EventRingAdvance counting in records rather than bytes. The two records are 16 bytes, and the old expected value of 16 matches two records from 0, so that should be right, but I'll confirm its signature.

Counting with std::count_if needs <algorithm>. The file already calls std::find, which probably compiled through some other header, and including it directly is correct anyway.

While I'm in the file I'll let clang-format rewrap a few long expressions: the Poke byte list in the wrap test, the concatenated log string in the failed-read test, and the continuation indent of the BatchMessages string. These are layout changes only. After the edit, each test should state exactly one thing: one polling step in the no-sleep cases, and a tail two records past wherever the ring began in the extension case.